The bench program can time the store load and save, the preset search, the simulated devices, the window's freezes and the million-preset scale run. It has no way to measure backup and restore alone for a library whose bulk sits in client histories: 200 clients with 10,000 entries each, or fewer under --quick. To get that figure today you have to sit through the whole scale run. I want a separate mode, --histories, that runs only this, works with --quick, stays on loopback like --stores and --search, and is described in --help. Its figures should also report GUI-thread CPU time, in the same way as the other window figures.

Right now main scans argv for --stores and --search, and sets withoutDevices when it finds either. When withoutDevices is set, the process re-enters loopback-only mode, and the outbound watcher refuses any traffic that leaves the loopback interface. After that it builds a plain QApplication and sends work to the mode the flags ask for. --freeze calls WindowFreezeBench::run with sizes that depend on quick. A history-heavy backup and restore exists only as one part of runScale, so there is nothing that runs it by itself.

The bench code now has WindowFreezeBench::runHistories(clients, entries). I call it with 20 clients under --quick and 200 otherwise, 10,000 entries each time, and return right after, in the same way the --freeze branch does. The new flag has to join the withoutDevices check, because this mode needs no simulated devices and should stay on loopback. The usage line and the help text also get the new flag and a short sentence about what it measures. The other change in main is the application type. The new cpuFigure helper reads Measure::TimedApplication::longestEventMs, and that value is only updated when the running application is a TimedApplication whose notify override measures each top-level event on the GUI thread. So every mode has to construct that class. A plain QApplication would leave the longest-event figure at zero without any warning. Since TimedApplication only inherits the QApplication constructors, the other modes should behave as before apart from the timing work added to notify.

I am adding --histories to the check that triggers loopback re-entry in the first loop. That check is what withoutDevices controls, so adding it there is all that is needed. Tests to run: --histories --quick must finish with 20 clients and exit 0, --help must show the new text, and a --freeze run must still report event figures that are not zero, now that the application type has changed.